When a batch export runs out of memory, its result, failure and total lines can fail to print, because building each line allocates. The batch should still report what it did: control bytes in names and messages should be escaped the same way as now, without allocating memory.

Today escapeControlBytes is the only way to escape control bytes. It builds a new std::string, copying plain bytes and adding each control byte's escape through the file-local appendControlEscape. Any line that contains an input name therefore needs a heap string before it can be printed. The run output is moving to lines given in pieces and printed without allocating, so the escaping has to work that way too. I plan to expose isControlByte and a controlByteEscape that writes into a caller's four-byte buffer and returns a view. Newline, carriage return and tab get their short escapes; every other control byte gets a \x form with two upper-case hex digits.

On top of these, a header template emitEscapingControlBytes hands runs of plain text and escapes to a callback. escapeControlBytes then becomes a thin wrapper that appends each piece, so both paths share one escaping rule and cannot drift apart. I chose a template over std::function because std::function could allocate. The emitter can pass empty pieces, for example at the start, between adjacent control bytes, or at the end, and callers need to accept these. A test should check that the output of escapeControlBytes is unchanged for text mixing \n, \t, 0x1B and 0x7F, and that the pieces joined together equal that output.